After stopping a job inside a track and saying Yes to continuing from that track, nothing on screen shows that the next 処理開始 will resume there. Pressing Escape or the close box then quits silently, and the resume point is lost, because it lasts only as long as the program. The window should show the pending resume. Leaving should warn that it will be lost and ask first, with No as the default, for both 終了 and Escape.

Today OnExit always asks, and the question changes only when there are unsaved changes. OnCancel asks only when the album has unsaved edits. The place to continue from, m_resumeFrom, is set in AfterStop and reset on CSV load, CUE import and when a job takes it. Neither exit path looks at it, so Escape drops it without a word. The caption is set only in OnInitDialog, and only for the simulator. I plan to merge both exit paths into one routine whose flag says whether to ask even when nothing would be lost. The question gets a "you lose 「…から再開」" line in front, and the icon becomes a warning whenever either thing would be lost. Every change to the resume point goes through one setter that also rewrites the caption, so the caption can never disagree with the state. That means a plain program caption for the non-simulator case. OnInitDialog calls the same setter with nothing.

In this Win32 test, after the resume is accepted, I check the caption. I then answer No to an IDCANCEL and check that the window stays open and that the last box shows the lost-resume line followed by kExitQuestion. That extra box moves the later start and success boxes to positions 5 and 6, with seven boxes in total.